The gesture bank source, like the engine, the tests and the voice-effect tests, does not follow one consistent layout. Some lines run well past the width used elsewhere. Nested ternaries have their `?` and `:` misaligned. Continuation arguments are off by a column. Comment spacing and one-line function bodies vary from place to place, and there is a stray blank line at the end of the file. I want the file brought into line with the project's formatter style without any change in behaviour, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

The gesture bank file builds random gesture slots in `generateSlot`, reads and writes generate locks, clears slots, and copies and pastes banks. None of that logic needs to change. The problems are all in layout. `isLocked` is a one-line function body, while the formatter style expands short functions onto separate lines. In `getGenerateLocks` the second line of arguments to `state_values::readIndex` sits one column short of the first argument, directly under the opening parenthesis. The nested ternary for `stutterDivision` uses hand-aligned spacing that does not match how the formatter aligns chained conditionals. The `pitchSemitones`, `motionAmount` and `macroMovement` calls either run past the line limit or wrap at an odd point.

The cause is probably that the file was edited by hand, or under a different configuration, before the formatter settings the other files now follow were in place. The engine file wraps `setMacros`, `setMotion` and `samplesPerDivision` calls the same way. The test files expand enums one item per line, break `struct Case` onto several lines, and realign the `divisions` ternary in the same pattern. So the right move is to reformat this file to the same rules rather than invent a local style.

I will let the formatter decide each break and not tweak lines by hand. Hand fixes drift again the next time someone runs the tool. I could also leave the long lines and only fix alignment, but that keeps the file out of step and leaves the noise for the next edit.

For the stutter division ternary, the formatter pads `subtle` so that the `?` lines up with the one after `extreme`. The `:` continuation lines move left to sit under the argument column. The pitch semitone call fits on one continuation line once it breaks after the first argument, so both picks end up on that line. `motionAmount` and `macroMovement` each break after the parameter id. The trailing comment in `clearSlot` drops to a single space before `//`, and the final blank line goes.

The one edge case is making sure nothing semantic moves along with the whitespace. The ternaries must keep the same grouping: subtle first, then extreme, then the default. The pick lists must keep their exact contents and order, because the random draw sequence depends on how many values each call consumes. The order of `draw.u()` calls in `pitchSemitones` has to stay the same as well. A reflow that only changes whitespace keeps all of this, but I will still read each rewrapped expression to confirm no parentheses or operands shifted.

No behaviour changes, so no test needs a new assertion. The existing test that checks generated values stay within their parameter ranges and follow the intensity rules is the guard. It checks that subtle divisions stay in {2, 3, 4} and that extreme and normal use their own sets. It also checks that semitones come from the allowed list and that gate depth and the other ranges hold. If it passes unchanged on the reformatted source, and the build shows no new warnings, that confirms the edit is purely cosmetic.